The serial-link test file doesn't match the formatting style the rest of the test sources are moving to. Trailing comments sit two spaces after the code instead of one. One EXPECT_EQ line runs past the column limit. A closing brace has a stray blank line before it. The AutoSendPeriods table is laid out by hand rather than the way the formatter lays it out. Please bring this file into line with the project's formatter settings, with no change to what any test checks. That way a formatter run leaves it alone and later reviews show only real changes.

Right now this file is formatted by hand. Trailing comments such as "split over two reads", "when active", "stops the ticks, keeps the caption", "closing the window with the port open" and "the notification finds no window" are set off by two spaces. The formatter setting used across the tests puts one space before a trailing comment. The other test files being reformatted alongside this one show the same one-space style, for example "waveform on: each reading adds a point". They also wrap long assertions at the column limit. This file should follow both rules.

The long line is in AVanishedDeviceGivesOneReadFailureThenCloseWorks. There, EXPECT_EQ compares Texts(CaptureSink::Kind::Notice) with a one-element vector holding "ReadFile Error!", and the line exceeds the limit. The formatter breaks it after the first argument and lines the second argument up under the first argument. I keep that break as it is and don't rewrite the expression to make it fit. At the end of AutoSendTicksSendAndCloseStopsThem there is an empty line just before the closing brace. The formatter drops it, so I remove it too.

The table in AutoSendPeriods needs more thought. Its Row initializers have trailing comments on some entries. The formatter, left alone, packs the braced initializers two to a line in columns: "100" next to "0", "-1" alone because of its comment, and "abc" next to "$40". This is less readable than one row per line. I could force one row per line with formatter-off markers or a trailing-comma trick. But the goal is that a plain formatter run leaves the file unchanged. Markers would add noise that the other files don't have. So I accept the packed layout. The comments "on, but no ticks" and "a very long period" still follow the entries they describe: the first sits after the "0" row and the second after "-1". The meaning is preserved.

Nothing here can change behaviour. Only whitespace, line breaks and one blank line move. Every value in the rows table stays the same: periods "100", "0", "-1", "abc", "$40", each with the same active, interval and reported fields. The wait conditions, the counts compared, and the expected texts such as "停止发送" are also untouched. The one thing to watch is that re-wrapping doesn't join a trailing comment onto code it wasn't written for. I'll read the table closely afterwards for that.

Other test files get the same treatment at the same time. Those include the capture sink's one-line overrides, the read-out sizing distances table, the presentation tests and the end-to-end tests. Formatting every test file in one go keeps the style consistent. Whatever formatter configuration produced those layouts should be the one I run here, so the results agree. If the configuration file itself needs adjusting, that still needs a look.

No new test is needed, because there is no new behaviour to check. Verification has two parts. First, running the formatter over the file again must produce no further changes. Second, the SerialLink tests and the SerialLinkHost test must build and pass exactly as before. That shows the edits were purely cosmetic and that the rows table still feeds the same five cases through SCOPED_TRACE.